The dialog services (message boxes, file and font pickers, and the scripted service used in tests) still include the forms header. They reach into Screen and Application to find the active form and the message-box caption, and they implement ShowModal for forms themselves. The controls are meant to sit below forms and menus, and this dependency runs the wrong way. I want the dialogs to stop depending on forms. Message boxes should still carry the application's title and open over the active form. ShowModal should keep working, both the real one and the scripted one.

Today this file includes Forms.h for three things. DialogParent asks Screen for its ActiveForm and takes that form's NativeWidget. ShowMessage and the default branch of MessageDlg use Application->Title() as the caption. Both TQtDialogService and TScriptedDialogs implement ShowModal(TForm&). The Qt one refuses without a user and runs RunModalLoop. The scripted one takes a reply, drives BeginModal, the action, SetModalResult, CloseModal and EndModal, and records a failure when a form refuses to close. Everything else here works only with controls, fonts and strings.

The controls layer now has TControlHooks, and the forms install them. The hooks already carry ApplicationTitle() and ActiveWindow(), and the forms' versions return Application->Title() and, when Screen exists, Screen->ActiveForm(). So DialogParent can ask ControlHooks().ActiveWindow() and fall back to QApplication::activeWindow() as before. Both captions can come from ControlHooks().ApplicationTitle(). I considered adding ShowModal to the hooks as well, but it is entirely about TForm's modal protocol. It belongs next to the forms, so the two ShowModal bodies leave this file and go into the forms file, under the section for the dialog service's modal forms. Those bodies still need RefuseWithoutUser. I am moving it out of the anonymous namespace and reopening the namespace after it for DialogParent and the rest. Its declaration has to be reachable from the forms side, probably through a header. The scripted ShowModal uses Take, Reply and FFailures, so I need to check that the forms file can reach them.

There is one edge case. Before any forms hooks are installed, the default hooks return an empty title and a null window. A message box then has an empty caption and falls back to the active Qt window. Before, this code read Application and Screen directly, and those are globals set up in the forms file, so in a full application with the forms hooks installed the behaviour should match. The null check on Screen now lives inside the forms' ActiveWindow.

Tests should pin down a few things. ShowMessage, and MessageDlg with mtCustom or a type without its own caption, should still show the application title once the application exists. A dialog should open over the active form. The scripted ShowModal should behave as before: it applies the reply's result, falls back to mrCancel, and records the "refused to close" failure while leaving the result at mrCancel. Under the offscreen or minimal platform, the real ShowModal should still raise EDialogScriptError.